When the embedded Firebird engine opens a workstation's database, it keeps its lock files in the default place, such as /tmp/firebird. A Firebird server that has run may own that folder, and it is not shared among users. Every user of the database should share the same lock folder, kept beside the database, so setup and the programs can open it.

Today setup and Connection::attach open the database through the embedded engine without saying where its locks go. The engine then falls back to its default location. If a Firebird server has run on the machine, it keeps /tmp/firebird to itself, and a per-user location would keep the users of one workstation apart. I want the lock folder to sit next to the database file. Connection::attach sets it through a shared helper before each attach, so setup and every program that reaches the database agree on the place. It only applies when the connection string names a local file, not "host:/path" or "inet://". So the namesLocalFile check moves out of setup into the same shared module, and setup calls it as fb::namesLocalFile. printSummary also gets a role line for the new folder under fb::kLockFolderName.

The test runs the setup program with FIREBIRD_LOCK and FIREBIRD set to empty strings, so nothing inherited decides the location. It checks that setup exits with 0. It then checks that "firebird-lock/fb_init" exists inside the workstation folder, which proves the engine really used the folder beside the database.